Several benchmark files each carry their own copy of the same reporting code. It computes median and p99, sets counters, writes a ratio against a baseline median and prints a line to stderr. The copies should be one shared routine so the output stays consistent and a fix only has to be made once.

Right now the local report in this file computes stats(samples) and sets median_ms and p99_ms on the benchmark state. When gBareMedian is positive it also adds median_x_bare. Then it prints name, median, p99 and sample count to stderr. At least two other benchmark files repeat this nearly word for word. The only differences besides one extra counter are the baseline global and the counter name, such as median_x_repaint or median_x_transit. The transit benchmark also adds a p99 ratio.

I'll move this into a lumo::bench::report helper that takes the state, name, samples, baseline median and ratio counter name. It returns the Stats, so callers like the transit benchmark can add their own extra counters. Each local report becomes a thin forwarder. The zero-baseline guard has to stay inside the helper, because the baseline is presumably still 0 when the bare-menu benchmark itself reports. A test should check that the counter names, ratio values and stderr format match what each file produced before.